The tests for the spec classes and the table entry leave much of the value model unchecked. Nothing tests the entry's printed text form or that it parses back: references of the wrong type, malformed text and trailing text are not exercised, and neither is whether a failed parse releases the objects it already read. The action-type enumeration's names and numbers are not tested either. Creating a spec class by its registered type name is untested, while the per-class allocation-counter checks repeat what the leak-checking fixture already does. The coverage should match the behaviour the table actually relies on.

Today each SpecClass row carries a reference to its class's memAllocationTracker. The creation test uses it to count live objects before and after each of the two creation functions, classIs and the namespace-level factory. It also asserts notification() is on, sets every attribute in one loop and reads them back in a second. The EntryTest fixture covers only equality, default-ness and the unhashable rule. Nothing checks how an entry prints, how it parses, or how the TwiceNatAddrPortActionSpecType values convert to and from names.

The tracker counting adds nothing, because the class runs under TestSupport::LeakCheck, which already checks that no object or slot is left behind. So I will drop the tracker field from SpecClass and from the SPEC_CLASS macro, and drop the word "Tracked" from the test name. That frees the loop to cover a third creation path: the type's own create(), found through Kiv::TypeInfo::named(c.type.name()). I will assert that it returns a non-null object of the right type. I can also fold the default check and the write into one pass and keep a separate read-back pass, so that each field is shown to keep its own value. The notification assertion goes too, in line with the other suites, which now watch attribute changes through a shared log helper and no longer just test a flag.

For the text form, I will build the expected string by hand. It is the type literal head, then 'match' and 'action' written with valueToStrepOfRawPtr. I will compare it against Bf::valueToStrep, operator<<, and ValueTraits::to for all five action types. Then I will parse it back with strepToValue and ValueTraits::from and require identity equality, because entries compare by the objects they hold. The empty entry has to print None for both fields and parse back as the default value.

The error paths are the important part. Giving an action reference where the match belongs must fail with a RangeException naming "match" and saying it cannot convert to TwiceNatAddrPortMatchSpec. The reverse case must name "action". A bogus Ref and a non-literal like Nothing should also be attributed to the right field. After all of these failures, the match and action must be back at one reference each, so a parse that has already read the match does not leak it. Other errors should pass through as the runtime's own with an empty attribute: a different type name in the literal, fields in the wrong order, and trailing text when the whole string is parsed. Trailing text needs two checks. Construction from a CharRange should stop before the "x" and leave it as the rest, while strepToValue should refuse it.

I would rather not repeat try/catch in every test, so I will take the exception-capturing helper in support/Thrown.h, which the pdintf tests also use. A small parseError wrapper will return the caught RangeException, or an empty one if nothing is thrown.

For the action type, I will check each of the five values both ways. That means the numeric cast, construction from the name, stringValue, valueToStrep and streaming, and sequenceToValue reading both the name and the decimal number and consuming the whole range. Out-of-range input must throw RangeException: the value 5, an unknown name like "hitActionSpec", and "5" read from a range. Last, the second hash check on the action-only entry repeats the first one, so it can go.